The doctor's warning about import-worker confinement only says that Landlock is missing entirely, or that a kernel below the network-rules ABI lacks "network rules". Kernels with an older Landlock also miss later rules: truncation, device ioctls, and scoping of signals and abstract sockets. A kernel past the network ABI but short of the newest shows no warning at all. The doctor should name every Landlock rule the running kernel lacks, so users know exactly what confinement they are going without.

Today `missingConfinement` has two cases. It reports "Landlock (this kernel has none)" when the ABI is 0 or below. It reports "Landlock's network rules (the kernel's Landlock ABI N has none)" when the ABI is under `kLandlockNetworkAbi`. So ABI 2 is told only about network rules, though it also lacks truncation. ABI 4 and 5 get nothing, though they still lack ioctl rules or scoping. I plan to give each rule its own threshold constant next to `kLandlockNetworkAbi`: truncation at 3, device ioctl at 5, scoping at 6. Then I collect every rule whose threshold is above the kernel's ABI and join the names with commas, using "and" before the last one. All of this stays one "Landlock's … (the kernel's Landlock ABI N has none)" part, so the outer comma-joining with seccomp keeps working. I would rather do this than add a separate sentence per rule, because the doctor prints a single line.

The doctor test needs updating. ABI 3 now lists network, ioctl and scoping. ABI 2 adds the emptying rule first. ABI 5 lists only scoping. The "only seccomp missing" case must move from ABI 4 to ABI 6, since ABI 4 now reports Landlock gaps. Alongside this, the cases should confirm that an ABI at 0 or below still produces the plain "has none" wording with no rule list. The header comment's example can stay as it is, though its wording should say that each lacking part is named.